Many molecule files store few or no bonds, so renders and info reports show loose atoms. Users want to opt in, from the command line for both rendering and info, to having the file's bonds joined by those found from interatomic distances. A misspelled choice must be rejected with a clear message.

Right now RenderOptions carries the mode, size, view angles, background, format, frames and threads, but has nothing saying where bonds come from. The scene is therefore always built from the file's bonds alone. The scene builder is gaining a BondSource enum, File or FileAndDistance. I'll include SceneBuilder.h in this header and give RenderOptions a bonds field that defaults to File, so current renders stay exactly as they are. I'd rather reuse that enum than add a separate bool here, because the render path can then pass the value straight into BuildOptions.

The names "file" and "distance" need to be parsed in a single place, because --info accepts --bonds too. So I'll declare bondSourceOfName next to displayFlagsOfMode and have it return nullopt for anything it doesn't recognise, which lets the caller report the bad value. The tests should cover several things: the default is File, "--bonds distance" gives FileAndDistance, "file" maps to File, and an unknown value such as "guess" is named in the error. The render command still needs a look to make sure it actually forwards the field to buildScene.